The mkdir command lets a user create a folder inside My Forms, but My Forms should hold forms only. Creating a folder there should be refused with a clear message and the "refused" exit code, and the wallet should be left unchanged.

Right now mkdir calls resolve_new_item to get the parent index and the new name. It then creates the folder with doc.new_folder under that parent, names it and stores it, and never asks what the parent is. So a path that ends inside My Forms quietly gets a folder. To fix this, I check the resolved parent with is_my_forms(doc, parent) after resolving and before building anything. On a hit I return fail(Exit::Refused, ...). The Refused comment already names My Forms as one of its cases. Checking this early means nothing is created or saved on refusal. I'm not sure is_my_forms handles kNoIndex (the wallet root). I probably need to confirm it returns false there rather than touching a node.

While I'm in the file, I'll lay out the Command initializer in mkdir_command one item per line, in the same style as the other commands. Tests should cover three cases. Running mkdir with a path under My Forms gives exit code 6, prints the message, and leaves the wallet unchanged. Running mkdir elsewhere, including at the root, still works. Folders nested deeper inside My Forms probably need a look too, since the check only looks at the immediate parent.